The window driver header has grown to hold three separate things: the driver itself, the text step language that the host shell's script files and terminal use ("type edName some text" and so on), and the text picture of a window. Code that only wants to drive a window pulls in the whole step language and picture, and the step language is hard to find and grow inside the driver header. Each part should be reachable on its own, with the same behaviour as today. Reading "#n" items and step milliseconds should follow one rule.

Right now the driver header declares WindowDriver and WindowScript. It also declares the step struct WindowStep with ParseWindowStep, Perform, StepOutput and StepScript, and WindowPicture, which renders a form's caption and indented controls. The header's opening comment points readers to ParseWindowStep for the step language. I want the step language in its own header and the picture in another. The driver header then keeps only the driver, the script registry (SetWindowScript, SetInteractiveWindowDriver) and the modal loop, and its opening comment points to the two new headers instead.

One piece sits between the layers: turning text into a whole number. The steps need it for the milliseconds of "advance MS", and the driver probably needs it for the "#n" form of an item when choosing. The steps depend on the driver, not the other way round, so the shared parser belongs in the driver header where both can reach it. Two private copies would be the other choice, and they could drift apart on what counts as a number. I declare WholeNumber there, taking a std::string_view, which needs the extra include. Its contract is narrow: a whole decimal number with no sign, and nothing for any other text. That means an empty string, a leading "+" or "-", trailing letters or inner spaces all give nullopt. A run of digits too long for a long long should also give nothing rather than wrap. I still need to check how the current parsing handles that, so the behaviour stays the same.

Every file that used the moved declarations has to include the new headers. The desktop source that drives the qvctl controls is one of them. The definitions move into matching source files, and those need adding to the build. Tests should pin WholeNumber on "0", "42", "", "-1", "+1", "1a" and an overflowing value. They should also confirm that parsing steps, running a StepScript, and taking a picture of a form give exactly the text they gave before the split.